The cloud layer looks soft and blocky overhead, and its repeat shows as a grid from the ground. The demo stretches one small cloud tile eight times across a large layer, so each texel covers several screen pixels when you look straight up, and the broad noise has no fine detail. I want a cloud tile that stays sharp overhead, at most about two pixels per texel, with finer detail and a cover that varies across the tile so the repetition is less visible. The bigger image must not make start-up noticeably slower to decode.

Today Clouds() builds a 512 by 512 RGBA image from a single TiledFbm with period 4 and 5 octaves. It maps density to alpha with a smoothstep between 0.48 and 0.70 and darkens the thicker parts slightly. The comment says the detail was kept broad on purpose so it would not shimmer at grazing angles. WritePng turns the colour channels of px, and alpha when the image has it, into bytes and writes PNG_FORMAT_RGBA or PNG_FORMAT_RGB. The demo lays this tile eight times across a layer 10000 wide at height 200. With a 1024-wide, 90-degree view, one screen pixel overhead spans about 0.39 units and one tile spans 1250. At 512 texels that is several pixels per texel. At 1600 texels it is about two, which is where I want it, so the new size is kCloudTile = 1600.

The cost is start-up. A 1600-square RGBA image holds almost ten times the pixels of the current one, and every one must be decoded. The cloud image is only a density field mapped through a fixed look, so every texel is fully described by one density value. I can store a byte of density per texel and put the grey and alpha for each of 256 steps in a palette. That is a quarter of the bytes of RGBA. Storing greyscale plus alpha would take two bytes per texel and would still repeat the same curve in every texel, so a palette is the natural fit. I will add palette and index fields to Image and a static Image::Indexed builder. Indexed images leave px empty, so At and Set must never be used on them. Only Clouds() creates one, and it writes index directly.

WritePng needs a second branch. For an indexed image it sets PNG_FORMAT_RGBA_COLORMAP, sets colormap_entries to the palette size, and packs the palette into bytes. It passes those bytes as the colormap argument and the index vector as the image. For other images nothing changes, except that the byte conversion moves into a shared Byte() helper so both branches round the same way. I have to pass nullptr as the colormap when there is no palette.

For the look, CloudColour maps a step from 0 to 1 to shade and alpha. Alpha ramps in over the first 0.3 of the range. Thick middles grey by up to 0.22, with a faint blue bias. Density becomes domain-warped fbm with period 8 and 7 octaves, so the finest octave is a few texels wide. Two period-3 fields warp the coordinates, and a period-2 cover term shifts density across the tile. Each period is a whole number, so the tile should still wrap, provided TiledFbm wraps coordinates that the warp pushes slightly outside 0 to 1. I need to confirm that. Density is rescaled between kClear and kThickest, clamped, and rounded to 0 through 255, so the index cannot overflow a byte. The old shimmer concern has not gone away. Whether the finer octaves alias near the horizon depends on the engine mipmapping this texture, which still needs a look.

The engine decodes through libpng expanded to 8-bit RGBA, so a paletted file is expanded on read. I want to see the decode cost separately from upload. The measurement tool should therefore time a bare libpng decode set up the same way, next to LoadTexture, and report both totals.

A test should check several things: the written PNG is 1600 square, palette-typed with 256 entries and carries transparency; opposite edges match when the tile wraps; step 0 is fully clear; and the other sky images still come out as plain RGB or RGBA.